Every Qt benchmark executable carries its own copy of the same startup code. It defaults the platform to offscreen, creates the Qt and framework application objects, and runs the benchmark library. The copies have already drifted: some reject unrecognized arguments and some do not. Benchmarks should share one consistent startup path so that behaviour stays uniform.

The slide benchmark's main checks QT_QPA_PLATFORM with getenv and sets it to offscreen only when it is unset. It then builds a TQtApplication and a TApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The menu/title-bar benchmark has the same code. The list-import and category benchmarks differ in two ways: they use setenv with overwrite 0 instead of the getenv check, and they call ReportUnrecognizedArguments and return 1 on a stray flag. So the slide benchmark currently ignores unknown arguments while the list-import and category benchmarks fail on them. I want one shared helper, RunQtBenchmarks in a bench support header, that returns an exit code, and each main calls it.

The callers need care. The import benchmark has to keep its workDir cleanup, so it stores the return code, cleans up, and then returns that code. The category benchmark strips its --screenshot pair from argv before handing over, so the helper never sees that flag. The header has to be linked into every bench target, which still needs a check. A test should confirm that a bench still runs offscreen when QT_QPA_PLATFORM is unset, that it honours the variable when set, and that a typo in a flag gives a non-zero exit.